When a printed document gives no fax pages and cannot be moved into the unsent folder, it is deleted, and the user loses the print without knowing. It should stay where it is, and the user should be told where to find it.

Today Conversion::setAside builds a kept name in the unsent folder. If makeFolders or moveFile fails, it calls deleteFile on the work file and returns without a word. Later, ArrivalHandler::afterConversion handles a document with no pages by deleting the target and calling release(taken), so the taken copy goes too. A print that could not be set aside therefore vanishes. The cause is that failure is treated as a cue to clean up. I want setAside to keep the error code, log it, and report a message that ends "It stays as <workFile>". It must not delete anything. In afterConversion I check fileExists(taken.printFile). If the file is still there, I only drop it from inHand_, so it stays in taken/ for the next run. Otherwise I release as before. I don't add a retry or a fallback folder, because keeping the file and naming its place is enough.

The conversion test makes setAside fail by putting a plain file where the unsent folder should be. It then checks that pagesStored is 0, that the print file still exists, and that the last report contains "It stays as " plus its path. An arrival test uses a converter that produces zero pages and checks that exactly one taken document is left. It also checks that this document still holds the printed content and that pipelineBusy is cleared.